The occasion-tallies `run` command can already take its answers as options and can write a visual HTML report of the run, but it has no way to give the result in a form that spreadsheets or scripts can read. Users who want to process the tallies further must copy them by hand. Add a `--csv OUTDIR` option to `run` that also writes the result as CSV files into a folder relative to DIR, creating it when missing and replacing files of the same names. An empty value should be refused. A failed run should leave no export behind.

Today RunWithAnswers builds a SurveyResults with keep_day_pictures always true and sets it as env.observer only when a report file is asked for. After RunOccasionTallies returns, it writes the HTML report through report::WriteSurveyReport. A CSV export needs the same collected results, so the observer must now be attached when either output is wanted. I also want keep_day_pictures to follow whether the report is wanted. The day pictures are probably used only by the visual report, so a CSV-only run should not keep them. That assumes WriteCsvExport does not need them, which I still need to confirm in csv_export.

I write the export after the run and after the report, the same way the report is written now. If RunOccasionTallies throws, neither the report nor the export is reached, so a failed run leaves neither file behind. A comment should state this. The output path is DIR joined with the given folder, matching how the report is placed relative to DIR. Creating the folder and replacing files of the same names is probably done inside WriteCsvExport; that needs a look, and the help text promises both. I could have treated an empty value as "no export", since the field is empty by default. But an explicit `--csv ""` would then silently do nothing, so I reject it with a validator that returns "must not be empty".

Tests should cover several cases. A run with only `--csv` writes the expected CSV files under DIR/OUTDIR, creating the folder, and writes no report. Running again replaces files that are already there. `--csv` together with `--report` produces both outputs. An empty `--csv` value is rejected at parse time. A run that fails leaves no CSV folder. A run with neither option behaves as before, with no observer attached.